Headers across the app are included by bare file name, such as "theme.h" and "audit_log_kind.h". This depends on flat include paths and hides which module a file belongs to. Shared UI code, including Theme, also sits outside a clear UI namespace. Includes should be rooted at the project path, and shared UI types should live in a namespace that says they are UI.

Today the audit log kind source includes its own header and "theme.h" by bare name. Inside veltora::staff, its color() calls Theme::red(), Theme::cyan(), Theme::purple() and Theme::green() unqualified. Theme is moving into veltora::ui as part of the wider reorganisation. The other UI widgets, such as AdminEmptyState, AdminStatCard and LabeledField, are already being moved into veltora::ui alongside Theme, and once Theme is there an unqualified Theme from veltora::staff will no longer resolve. I considered adding a using-declaration, but the sibling files in members and content write ui::Theme explicitly. I'll do the same here so a reader can see where the colours come from.

The header paths become "app/staff/audit_log_kind.h" and "app/ui/theme.h". That assumes the build adds the directory above app to the include path, which still needs a check in the build files. The colour mapping stays as it is: Failure gives red, Qr gives cyan, Pin gives purple, and Success falls through to green. A test should pin down that each Kind still returns the same colour as before.